A zenpo-dump PNG shows a font's glyphs only as a grid of cells, so there is no way to see how a line of text looks in that font. It also does not say what the red first column means. The picture should be able to carry two more things under the grid. One is a sample line that the user gives with --text STRING, drawn as the machine would show it. The other is a short legend that explains the red column. A sample that is too long, or one given without a picture, should be refused with a clear reason.

Today draw_glyph_picture takes only the glyphs, ascending by code, and a `marked` bit mask whose columns are drawn in red. It refuses anything that needs more than kMostPictureRows rows. The picture_layout header already describes sample lines and a legend below the grid, with constants such as kSampleLinePitch, kSampleLineGlyphs and kLegendHeight, but the drawing entry point has no way to receive that text. I plan to add a small PictureText struct holding two string_views, the sample bytes and the legend. It is passed as a defaulted last argument, so existing callers and tests keep compiling unchanged. In the legend, everything before ':' is drawn in red, which lets the legend name the red column in its own colour.

A sample byte with no glyph is drawn as a grey cell, not skipped, so the sample keeps its spacing. Marked columns are left out of the sample because the machine does not show them, which is why sample glyphs are 7 dots wide. Lines wrap after kSampleLineGlyphs glyphs. I'm capping the sample at kMostSampleBytes. The header also declares sample_text_error, so the tool can reject --text when it is too long or when the output is not a picture, and picture_glyphs, which converts FontGlyph (hence the font_formats include) now that other output formats share that glyph list.

The test should pin the exact layout. With one more glyph than a full line, the picture's height equals picture_height(1, 2, true). Column 1 is not drawn and column 8 lands seventh. A missing glyph is grey, the extra glyph starts the second line, the legend's leading letter is red and its ':' is dark.